The runner's count parsing for command-line values keeps its own digit loop, while the script and ATR readers are moving to one shared way of reading capped decimal numbers. The runner should read counts the same way, while still accepting only plain digits within the allowed maximum.

Today run_parse_count rejects null or empty text. It walks every character, fails on any non-digit, and adds into a long long that it checks against max after each digit, so it stops early once the value is too large. Nothing else in the runner reads decimals, but script_wait_parse and atr_scan_int each carry a near copy of the same loop. I want all three to go through decimal_scan from app/text_form.h, so the digits and the int capping live in one place.

decimal_scan differs from the old loop in two ways. It accepts a leading sign, and it caps the value at INT_MAX rather than failing. So I check that the first character is a digit before calling it, which also covers the empty string. I then reject the input if anything follows the digits or the number exceeds max. This only works because max stays below INT_MAX, so a capped overflow still fails; I note that in the comment. *value is set only on success, as it is now. Tests should cover "+5", "-1", "", "12x", exactly max, max+1, and a very long run of digits.